The upload-reply fuzz target's check on Weibo duplicates is now wrong. It insists the literal code "40093" appears in the raw bytes. The reply is parsed leniently, so that code can arrive through a character reference or with a stray control byte inside it. A correct reply then fails the check. The check should still make sure a duplicate verdict comes from an actual error reply.

Today the target demands that a duplicate verdict from weiboUploadResult comes with the string "40093" somewhere in the input. The reader is lenient: it drops a stray control byte and resolves character references. So the code may be spelled with a numeric reference, or have a control byte wedged into it, and the reader still recognises it. A plain substring search on the raw bytes then fails for a perfectly valid duplicate. I can't search for the resolved text either without re-implementing the reader inside the fuzz target, and that would only mirror the code it is meant to check.

What survives in the raw bytes is the element name that carries the code. So I'll require that "error" appears whenever kUploadDuplicated comes back. That check is weaker but still sound: no error element, no duplicate. A short comment will say why the literal code is not demanded. The test still pins down that a duplicate can't appear out of nowhere. The other checks in the file, known(weibo) and the renren pid rule, stay as they are.